Checking or writing the data-file key means reading or writing the whole file again, even when the caller has just loaded that same file. The file-name functions should keep working, but callers holding a loaded file should reuse it. Separately, files below the program folder, such as "bin/Druckvorlage.jpg", are missed when their letter case differs on disk.

Today `SignatureText` takes only a file name, and `VerifyKey` and `WriteKey` take only a file name and a section. So a caller that already holds a parsed `TIniFile`, for example one loading game players or profiles, reads the file once for its data and again for the key. On a write it also produces a second write. I'll add overloads that take the `TIniFile` directly. `WriteKey` on it follows the object's batch state, so inside a batch the key lands with the caller's own flush rather than as a separate write. The header only needs a forward declaration of `TIniFile`, not an include, which keeps it light. The file-name versions stay in the header, now likely as thin wrappers; that still needs a look. The overloads must give the same result as the file-name ones, and a test should pin that down for a fresh file and a rewritten one.

I also need a helper for paths like "bin/Druckvorlage.jpg" below the program folder. On a case-sensitive filesystem the stored spelling may not match what is on disk. I'll match each component ignoring case and return the path as given when nothing matches, so callers still get a sensible error. Tests should cover a mismatched-case name, a nested folder, and a missing file.